When last year's whole database is imported, a main row whose client number is stored as text, not as a number, is still carried into this year's main table. Its child rows are left out and counted, so the summary of rows left out can count them twice. Counting the child rows kept back also opens last year's file the ordinary way, which does not fit files on write‑protected media. Rows with a text client number should be left out everywhere and counted once, and the count should work from read‑only media.

Today MainRowInsert builds one INSERT … SELECT from [Last] with "WHERE source.condition". It looks at the kind of each FieldRule only to build its value, so a row whose ClientNumber source column holds text gets into the main table. The child copy in CopyChildRowsInto already drops such rows and counts them there. ChildRowsKeptBack then counts every child row whose client is not carried with a bare NOT EXISTS, so the same text‑numbered rows are reported a second time. It also calls openMaster(lastYearPath) with no access mode, while the attachments elsewhere now pass dao::OpenMode::Source for last year's file.

In MainRowInsert I plan to build a where string that starts as the source condition in parentheses. For each ClientNumber rule I put ClientNumberIsNoText on "[Last]." plus the bracketed source column in front, joined by AND. The parentheses matter: if the condition holds an OR, a bare AND would bind to only part of it. In ChildRowsKeptBack I add the same test on "[Child]." plus c before the NOT EXISTS, so a text row is counted only where it is left out. I also open last year's file with Access::Source. I filter in the SQL, not after reading rows, so the statement stays one set‑based copy. How ClientNumberIsNoText treats NULL still needs a look, because NULL rows must stay as they were.

Tests should check that no table gets a text DCLNO, that "PropRentDetails: 2 rows" is reported once, and that an import from write‑protected media completes first and may then list rows left out.